When a long operation reports many small steps through the progress panel, the panel's own work dominates. Every step redraws the bar and pumps the event loop, so a million-step job is slowed down by its progress display. Progress reporting should cost little next to the real work, while the bar stays accurate and the window stays responsive.

Right now `step()` increments `m_completed` while it is below `m_total`. It then calls `showCount()`, which resets the bar's range, value and format text. After that it calls `QCoreApplication::processEvents()` unconditionally. With very fine-grained steps, that is a redraw and a full event-loop pass per step. The bar can only visibly change when its percentage changes, so I'll remember the last shown percentage in `showCount()` and have `step()` call it only when `percentOf` differs. Starting that value at -1 makes the first step always draw.

For events I'll use a `QElapsedTimer` and process them at most every 50 ms. I won't use a step-count modulus, because elapsed time tracks responsiveness whatever the step cost is. The timer is started at the end of `begin()`. I also guard `isValid()` in case `step()` runs without `begin()`. The last step (`m_completed == m_total`) always pumps events, so the final state gets painted. The header needs the include and both members. A test should check that the bar reaches its final value and text, and that redraws follow percentage changes.